Decoding pictures ahead of need can defeat itself. When the in-memory picture cache is full, each hinted picture makes room by letting go of the least recently used ones. Those are often other pictures decoded ahead for the same set of hints, which the game will need sooner. The next picture to show may then be gone just before it is asked for, and decoding ahead stops paying off. Reading ahead should never push out a picture read ahead and not yet shown. Once play moves on and the hints are replaced, such pictures may be let go again.

Today RunHint in the picture service skips a hint when memory_.Holds says the picture is already kept. Otherwise it calls MakeRoomFor. MakeRoomFor walks from the back of the recency list and removes entries until Fits says the new bytes fit. On the way it takes the pixels of the first entry held only by the cache, so the decode can reuse that buffer. It never asks why an entry is there. A picture decoded for a hint has not been used, yet it sits at the front only because it went in last. As more hints are decoded it drifts to the back and is the first to go. So a later hint can push out an earlier one, and that earlier one is the picture needed soonest.

I want each Entry to carry an `ahead` flag, meaning read ahead of need and not used yet. Put takes it, defaulting to false, and the service passes true. Find clears it, because a picture that has been looked up has been used. HoldsAhead works like Holds but sets the flag, so a picture that is hinted again while still kept counts as ahead again. NoneAhead clears every flag. The service calls it from a new NewHints, which also drops hints not yet started. The game calls NewHints before it issues each fresh batch of Prefetch calls. That ties "ahead" to the current set of hints and does not leave it for good.

For eviction I share one loop, LetGoUntilFits. It walks backwards with a `kept` iterator and steps past ahead entries when asked to spare them. MakeRoomFor keeps its old behaviour. MakeRoomAhead spares ahead entries and returns nullopt when the space still does not fit. RunHint then simply returns, leaving that picture for a later hint, when the screen may have let one go. I considered making the decode always succeed and reordering the list, but it would still force out a sooner picture. Giving up is the right trade for a hint.

Edge cases: Put replaces an existing path by removing it first, so the flag comes from the new call. The reuse buffer is still taken only from entries held by the cache alone. The test should pin down several things. The shown picture goes before the next one. A second ahead picture cannot displace the first. After Find, the used one may go. HoldsAhead marks a plain entry as ahead. After NoneAhead, room can be made again.